Extracting many files from an archive is slow because every extracted file forces its folder to be flushed to disk separately. Each folder that receives extracted files should reach the disk only once, when the whole extraction finishes, while keeping files safely written and renamed into place.

Today each extracted file goes through a temporary beside its target and is committed by CommitTemp, which flushes the file and then the folder. A large extraction therefore pays for one folder flush per file. The helpers now let CommitTemp skip the folder flush and expose SyncFolder on its own. So the archive needs to collect folders during an extraction and flush each once at the end. ExtractFilesEx can call ExtractAt, and both may be entered, so I keep a run counter, FExtractRuns, plus a std::set of folders. I reuse TBusyGuard to enter and leave a run so the flush happens on every way out, including exceptions. Only the outermost EndExtractRun flushes and clears the set.

SyncFolderLater flushes at once when no run is active, so callers outside an extraction still get durability. The item writers still need a look, to make sure they pass SyncFolder false and call SyncFolderLater. A test should pin down that nested runs flush each folder once, after the outer run ends, and that an aborted extraction still flushes.